With a large library, every change the store reports makes the gallery freeze for a moment. A search keystroke, a filter, or trashing a big selection all do it, because the gallery compares the whole old row list with the whole new one on the main thread before it updates. With around a hundred thousand shots this is noticeable on every keystroke. The gallery should keep responding while a big change is worked out, and update its rows a little later. Small galleries should still update immediately, and any code that needs an immediate, exact refresh must still be able to get one.

Today the coalesced refresh calls `refresh()` once per event-loop turn. That function reads `m_store.sections()`, lays the rows out into `m_spareRows`, and walks the old and new rows from both ends using the member `sameRow` to find the stretch that differs. It then checks each kept row for a changed record. All of this runs on the main thread, and `sameRow` reads `m_sections` directly. Over a gallery of 100,000 shots, this per-row comparison costs time on every store change, and a search changes the store on each keystroke.

I want to move the comparison onto a worker. To do that it first has to be a pure function. I'll turn it into a static `difference` that takes the old sections and rows and the new sections and rows, and returns a `Difference` holding the new rows, the head and tail counts, the changed rows, and optionally the row-by-id map built along the way. `sameRow` becomes a lambda inside it that looks up titles in `oldSections`. An `apply` step on the main thread then reports the inserts, removes and changes and takes ownership of the new sections and rows. `refresh()` keeps running synchronously for callers that need the result at once. The coalesced path calls a new `refreshSoon()` instead. That function decides by gallery size whether to diff inline or post the work to a private single-thread pool, reporting through the project's `runInBackground` helper in `main_thread_task.h`. Keeping a private pool rather than the global one keeps diffs in order and stops them competing with other background jobs.

The awkward cases are overlap and staleness. Only one diff runs at a time. If the store changes while one is in flight, I set `m_diffAgain` and start another diff once the current one lands. I bump `m_generation` whenever the rows change, for example through a synchronous `refresh()` during the wait. A result computed against an older generation is then thrown away and redone rather than applied to rows it no longer matches. The worker must only read lists it holds by value, so it is safe from concurrent edits. The destructor has to wait for the pool or keep it from calling back into a dead model, so `~GalleryModel` becomes explicit. `refreshing()` lets views and tests see that rows are temporarily stale.

Tests should check that a small gallery still updates in the same turn, and that a large change leaves the rows untouched until the worker reports. The reported insert/remove/change signals should match what the synchronous `refresh()` produces. A synchronous refresh during a pending diff should make the late result get discarded. Several changes in quick succession should end in the final state.